Code that behaves differently on removable drives, such as floppy spanning, can only be tested on a machine with a real removable drive. Tests need a way to make an ordinary folder count as a removable drive, and then to return to the real system check afterwards.

KvIsRemovableDrive today always asks the operating system. It walks up the path with stat until something exists and then judges the device from that. A test running in a temporary folder therefore always sees a fixed disk, so the removable-drive branches of the archive code go untested. I want a seam in this shared header. The seam is a setter that takes a std::function<bool(const std::string&)>. When the stored function is non-empty, KvIsRemovableDrive calls it instead of stat. An empty function restores the system check, so a test can clean up after itself.

I keep the store in a function-local static rather than a global, which avoids initialization-order trouble. The header needs <functional>. The setter is not synchronized, so tests should set it before any work starts. A test should pin down three things. A query that returns true makes a plain folder count as removable. The query receives the path it is given. Clearing the query brings back the stat-based answer.